When the module clock is set ("Nastavit"), the user gets no word in the status bar on how it went. When a module stays silent while its counters are read, there is only a bare status text. Both actions should say how they ended: the clock set with its date, time and weekday, or a failure message, and a silent module in a "Nastavení počítadel" box.

Right now setModuleClockWaiting sends the CFG clock transaction without waiting for an answer. It returns failedWith or kActionDone and never touches the status bar. readModuleCountersWaiting already sets "načtení stavu počítadel se nezdařilo !" when the result is an error or is six characters or fewer. But for a short or empty answer it just returns kActionFailed, so nobody sees which module failed. A transport error goes through failedWith and is reported. A silent module is not a transport error, so it gets no box today.

For the clock, I'll show "probíhá nastavení času..." before the transaction. On error I'll show "nastavení času se nezdařilo !". Since the module gives no answer, the success text can echo what was sent: DateFieldShow, TimeFieldShow and weekdayName. For the silent counter case, I'll add a uiMessage under "Nastavení počítadel" that names the address as two digits via snprintf (so I need cstdio). The header comments need updating too. The test should pin the exact status sequence for the clock and that it opens no message box. It should also pin the silent module's status texts and the single message with address 07.